The HTTP API is loose about query parameters on actions. A step reads only "n" and a hold only "ms". Anything else is ignored silently. "?count=5" or "?N=5" steps once, and "?n=5&n=7" quietly uses one of the two values. A caller who mistypes a parameter gets an action they did not ask for, with no sign of the mistake. An action should be refused with a 400 and a clear reason when it has a parameter it does not take, or has its own parameter twice. Reads should still accept whatever they are given. The API should also accept the "set" action route.

Today `Api::Handle` takes the decoded path and builds a `QUrlQuery` from the URL. It picks the key by prefix: "n" when the path starts with "/api/v1/step/", and "ms" for every other path. It then asks `hasQueryItem` and `queryItemValue` for that one key and passes the value to `ParseApiRoute`. Every other item in the query is never examined. A duplicate key gives one of its values and the rest are dropped. So "?count=5" becomes a single step, and "?n=5&n=7" steps by one value without any complaint. The fault is that the handler only reads parameters and never checks them.

I want the whole request, path plus raw query, checked in one plain function, `ParseApiRequest(post, path, query)`, which I can test without a server. That follows what `ParseApiRoute` already does for the path. It strips `kPrefix`, then decides which single key this route takes: "ms" for a route starting "hold/", "n" for one starting "step/", and none for every other route. This is stricter than today's default of "ms" for everything that is not a step. It walks every item with `QUrlQuery::queryItems(QUrl::FullyDecoded)` and records the first fault, either an unknown name or the key given a second time. It still hands the one value it found to `ParseApiRoute`, so range and format checks on the number stay where they are. The handler passes the query as `FullyEncoded`, so decoding happens once, inside the parser. As a result "%6E=5" counts as "n". Names are compared exactly, so "N" is refused.

Precedence needs care. A route or method that does not exist should still answer 404 or 405, not 400 for its query, so those statuses from `ParseApiRoute` win. A GET is a read and ignores extra parameters, so the query fault only applies when `post` is true. Everything else with a fault becomes `Refused(400, fault)`. The message says whether the route takes no parameter or only its own key. It quotes the offending name only when `WordLike` accepts it, so arbitrary bytes from a URL are not echoed into a reply or a log. An empty query yields no items and behaves as before. An empty value such as "n=" still passes through as a number, and `ParseApiRoute` probably refuses it.

Separately, "set" joins `kActions`, so the API recognises set routes the way the line grammar does. The header gains a declaration with a comment that gives the examples.

The tests should cover the following. Single "n" and "ms" values still work, and an empty query still means one step. "n=5&n=7", "n=5&n=5", "count=5", "N=5" and "n=5&ms=100" are each refused with 400 on POST. The percent-encoded name is accepted. A GET with extra parameters still reads. An unknown route or wrong method with a bad query keeps its 404 or 405. The shared-grammar table should also include set rows, both the valid ones and the ones expected to give 404 or 400.